In the QML page tests, one cover fetcher is shared by every test in the run. Cover loads that are still in progress when a test ends carry over into the next test, and they can still touch things that test has already torn down. Each test should begin and end with its own cover loading, so that no load from one test reaches into another.

Right now initTestCase builds one ArtworkFetcher on the shared UrlSession, wraps it in m_artwork, and registers that as the current ArtworkClient for the whole run. Each init only points it at the new harness client with setClient. When a test's harness is reset in cleanup, cover requests that were started against that test's loopback server are still pending in the fetcher. They complete during a later test. That links the tests together and can lead to odd failures or warnings. The test's own comment says outright that such loads "land in it."

I'm moving the fetcher and client construction into init, so every test gets a fresh fetcher on the same session. In cleanup I reset m_artwork right after the harness. The fetcher is now being given a destructor that cancels its in-flight loads, so destroying it should abort those covers rather than leave them orphaned. The session stays in initTestCase because the fetcher has to be outlived by it, though its loads no longer need to be. I'm keeping the reset order as harness first, then artwork. The client now holds its fetcher through a QPointer and returns null images once the fetcher is gone, so any QML image still asking for covers should get a clean null image. The QML warnings check still runs after both resets. That is what should show nothing leaks between tests.